The test double that injects file-system faults no longer matches the file-system interface. Reads now take a size limit, and the lock holder must be able to check, before each write, that it still holds the lock on the file the path names. The double must keep compiling and let tests fail or count that check like any other operation.

FaultyFileSystem wraps the real file system for tests. It counts calls per Op and fails the calls that match a Rule. Today its ReadFile takes only a path and contents, and it has no CheckLock. The interface now gives ReadFile a limit parameter that defaults to kAnySize and adds a pure virtual CheckLock. As things stand the double fails to override either of them, so it would not compile. I give ReadFile the same signature and default as the base. The default matters because tests may call the double directly. Its body, which is not part of this header, probably needs to pass the limit on to the real file system, the same way LoggingFileSystem does.

For CheckLock I add a new Op, so a test can count the checks and make one fail as InUse or Other. That is how a test shows that another desk took the folder over. Because counts_ is indexed by the Op's value, the array has to grow from 5 to 6. Appending CheckLock at the end keeps the old indices as they are. The CheckLock body still needs writing: look up a matching rule, otherwise delegate.